When a store copy runs out of the files the program may hold open at once, the failure can come out wrong. If it happens while checking that a freshly made held folder is empty, the user is told the folder is "in the way" (someone else's folder or link), which sends them looking for an intruder. Such a failure should be reported as the program holding too many files open, not as a foreign folder.

Right now the HeldFolder constructor checks a newly opened folder with one condition: open, fstat, madeByProgram, and isEmpty all together. Any failure there throws inTheWay(true). isEmpty returns false both when the folder has entries and when it cannot be read at all. That happens when fcntl's F_DUPFD_CLOEXEC or fdopendir fails, and with the descriptor limit reached the dup fails with EMFILE. So an exhausted file table looks like a folder someone swapped in. My plan is to have isEmpty report the errno through an out parameter, with 0 meaning it read fine. The constructor then throws FileError(folderNotMadeText(shown, listError)) for EMFILE or ENFILE and keeps inTheWay for everything else. I keep the change narrow on purpose. Other errors, or a folder that really has entries, still count as something in the way. The fstat and madeByProgram checks stay as they are.

The store side probably needs the same treatment, so that cannotList carries the errno rather than a bare "cannot be read". The test should hold most descriptors open and release a varying number of spare ones, so the limit is hit at different points during the copy. Every cut-short run must mention too many open files and never "chyba systému", and the data tree must stay unchanged.